The greeting banners come out too dark, especially towards their lower part, where the gradient falls to a dim shade. Now that the banners are read closer to the camera and lit with distance falloff, their texture colours should show bright and readable across the whole cloth.

GreetingTexture fills each banner with a vertical gradient. It mixes Hsv(g.hue, 0.75, 0.75) at the top into Hsv(g.hue + 0.08, 0.85, 0.35) further down. It then multiplies that by a weave term and a little Fbm noise. The lower colour's value of 0.35 is quite dark. The greetings scene lights banners from the camera with a strength that falls with distance, so after that multiplication the lower part turns muddy. The banners are also being resized for a close camera, where colours are meant to appear at their own brightness, so the texture itself has to carry enough value.

I only raise the two values: the top goes to 0.8 and the bottom to 0.48. Hue, saturation, the gradient direction, the weave and the noise stay as they are. Raising the modulation constant would instead brighten the whole thing uniformly and weaken the top-to-bottom shading, which I want to keep. I still need to check that weave plus Fbm cannot push the brightest texels past the channel range that Canvas or the output conversion clamps to. A check could sample the bottom row's mean value and confirm it rises while the hue stays unchanged.